The start benchmark's figure for the registry read does not match what the installer actually does. Today it loads the large system.reg many times over inside the benchmark's own long-lived process, after the installer and bare-window programs have run. The installer reads that file exactly once, in a freshly started process, so the reported time, throughput and processor time describe a warmed-up, repeated read rather than the real one. I want the registry figures to reflect one read in a fresh process each time. The 200 MB/s goal can then be judged against the cost users actually pay at start.

Right now, after the alternating runs of the installer and the bare QMainWindow program, main loops Bench::runs() plus one times. In each pass it constructs a WineRegistry, calls load on the machine's registry path, and records wall time with Bench::timeMs and thread processor time from Bench::threadCpuNs. It times the 20 Photoshop.exe version and binary-type reads and a full PhotoshopUtil::detectInstallations in the same pass. The first pass is dropped as warm-up, and the medians feed the printed registry time, the MB/s throughput and the MB/s of processor time.

The trouble is that every pass after the first runs in a process that has already parsed the same 10 MB file. The allocator has already grown its heap, and the pages it hands out have already been faulted in and are reused. The installer never gets that advantage, because it reads the registry once at start in a brand-new process. The in-process median therefore probably understates the real cost, and it hides exactly the memory-growth and page-touching costs that matter for a first read. The registry parser is being changed to reserve its tables up front for that reason.

So I take the registry read out of this process entirely. A helper in the bench support code starts the registry_bench program with "--single" and the file, once per run. Each child reports wall and CPU nanoseconds as two space-separated fields on standard output. The helper skips the first child as warm-up and returns the medians in milliseconds as a small struct with wallMs and cpuMs. Getting the CPU figure from the child also replaces the thread-CPU bookkeeping here, which would not see the child's work anyway. I keep the PE reads and the full discovery in-process. Those are not what I'm correcting, and the discovery total stays comparable with before. I run that loop, together with the registry children, before the start comparisons instead of after them. The order should not matter much, but it groups the discovery's parts in one place.

I need to check a few things. The path to registry_bench arrives through PELLMARK_BENCH_REGISTRY_BENCH, so the build has to define that macro and build registry_bench before start_bench. registry_bench itself has to support --single with exactly that two-field output, which still needs a look. wineregistry.h is then unused in this file and can go. Throughput now divides by registry.wallMs, and the processor-time rate divides by registry.cpuMs.

For edge cases, the helper gives up and returns the default struct when a child does not finish within 60 seconds, exits nonzero, or prints something other than two fields. The header documents -1 for that case. A failed read therefore shows up in the printout as a negative time and a negative throughput rather than a plausible number. That is at least visible, but whether the output should say "failed" explicitly deserves a thought.

A test should pin down a few things. The helper runs runs()+1 children and discards only the first. It converts nanoseconds to milliseconds by dividing by 1e6. Malformed output or a nonzero exit yields -1 for both fields. The printed MB/s uses the file size over the child-measured wall time. A quick check that registry_bench --single prints exactly two integers keeps the two programs in agreement.